Logs that were cut off by a crash, a full disk or a partial copy convert to CSV with rows that are not samples. Zero fill, or a report block that is whole or only partly written, can turn into extra rows, and the summary's record count and end time can disagree with the real samples. The converter, the summary and the viewer should all agree on exactly the samples a damaged log holds. No extra rows, and no lost ones.

Today the extent rule treats a cut-off log as having no report block. Every whole record after the header block counts as a record, and the only exception is a record built from the start of a report block that was being written when the cut happened. Zero fill left by a crash or an interrupted copy is not excluded, and neither is a whole report block that does not agree with the records. Either one can be read as samples. I am changing the rule so that the records end at the last real sample and those tail bytes never become samples. For that, findRecords needs the whole accepted header, not just a record size: the channel count gives the record size, the sample period gives the key spacing, and the device kind says what a report block holds. The conversion path and the viewer then share one answer.

For the converter test I want a table-driven check built on a shared damaged-log table, so the viewer's tests can use the same rows. Each row carries the bytes, the expected record count, the last key and whether the log is cut off. The test has to pin several things. The summary must report cutOff, recordCount and endTime exactly. The CSV, written with no header line, must have exactly the expected number of non-empty rows. When there are records, the conversion must succeed and the last row must start with the last key formatted to four decimals. Empty logs must produce no rows.